The daemon keeps two separate hand-written lists of the kernel's own local file system magic numbers. One decides whether a folder can be watched for changes. The other decides whether inode numbers of held folders stay stable. The two lists can drift apart when a file system is added to one and not the other. There should be a single shared, documented notion of "kernel's own file system" that both decisions use.

Today this file has `changes_always_reported`, a helper in an anonymous namespace. It checks a `statfs`'s `f_type` against a table of ext2/3/4, tmpfs, ramfs, overlayfs and others. `FolderIndexes::can_watch` uses it after `fstatfs`. Another file's `numbers_kept_while_held` has its own `kKernelOwn` table with apparently the same entries, vfat/msdos and exfat included, and repeats the same `std::find` lookup. The root cause is duplication. Both answers rest on one fact: the file system is local and run by the kernel, not network or FUSE. So that fact belongs in one function.

I'll rename the helper to `kernels_own_file_system` and take it out of the anonymous namespace. I close the namespace before it and reopen it after, so `kLargestNotice` and the rest stay file-local. Its declaration goes in the shared header, which needs `<sys/statfs.h>`. The comment there explains both guarantees: changes are always reported, and inode numbers are kept. `can_watch` keeps its `fstatfs(...) == 0 &&` short-circuit and just calls the new name. The other file collapses to the same form, so a failing `fstatfs` still yields false. The `kVfat` and `kExfat` constants stay local. Tests should pin down that both callers give the same answers as before: true on tmpfs, false when `fstatfs` fails, and false on a FUSE mount such as the vfat-rules test file system.